When stereo clips are written as two separate output files with Deshaker on, each eye is stabilised on its own. Each view gets its own pass 1 and its own motion log, so the two eyes get slightly different corrections and drift against each other. That breaks the 3D effect. I want an option, "Stabilise both eyes alike", that makes both eyes follow the same motion. It should be saved in the settings, and older settings files should load it as off. With the option off, current behaviour must not change.

Today, writePairScripts handles separate output with Deshake on by calling writePassScripts once for each view, each at the name of the file it belongs to. writePassScripts builds the Deshaker log name inside itself, in the left script's folder as "Deshaker_" plus the bare script name. It then builds and writes both Deshake_1 and Deshake_2 scripts. Because the log name comes from the script path, the left and right views get different logs, and each view's pass 2 reads motion that its own pass 1 measured. That is exactly why the eyes can move against each other.

To make them move alike, one view must be analysed and the other stabilised with that view's motion. I'll pull the log naming out into a deshakerLog helper and give writePassScripts a log and an analyse flag. When analyse is false, only pass 2 is built and written. A thin overload keeps the old signature for the existing callers and computes the log as before, so the default path does not change. The other obvious route is to write both pass 1 scripts against one shared log. I'm rejecting it because two pass-1 runs would overwrite each other's log, and the comment already says logs exist per view so that concurrent VirtualDubs don't collide. Skipping the second pass 1 avoids that collision and saves an analysis run.

In the alike case, the analysed view is firstView, written at ScriptPathL, and the log is named from ScriptPathL. The second view is ScriptR, or ScriptL when reverse is set, written at ScriptPathR with that same log and analyse false. The condition goes into a shared predicate, deshakesBothAlike: Deshake on, the new alike checkbox on, and output format separate. Side-by-side and mono keep their single-view path.

The run builders must agree, or they will queue a pass 1 script that was never written. The ffmpeg call list and the VirtualDub job list each get an analysed flag that defaults to true. For the right output it is set to !deshakesBothAlike, so only its pass 2 is queued. The ordering matters: the left output's pass 1, which writes the log, has to run before the right output's pass 2, which reads it. Both lists already add the left output first and run sequentially. The option also needs a settings key, "Deshaker Both Eyes" under [Input]. A file without that key must load it as off, even if the option was previously on in memory.

Tests should pin the following. In alike mode only Deshake_1 for the left file is written. Both Deshake_2 scripts name the same Deshaker log, the one for the left script. Under reverse, the right file's pass 2 gets the other view. The ffmpeg batch and the VirtualDub job list contain no pass 1 for the right output, and they order left pass 1 before right pass 2. With alike off, the output is byte-identical to what it is now. On the settings side, the key count rises by one and the missing-key load is covered.